The app shell has no way to report the running executable's own path, and no way to start a fresh, independent copy of an application bundle, like macOS's `open -n`. Updaters and "restart" flows need both, and on Linux they must keep working after the bundle has been moved or renamed.

Right now `App::executable_dir()` reads the `/proc/self/exe` symlink itself and, on failure, wraps the error message with `unknown_path`. That lookup is wanted in two more places: a public executable path, and a relaunch that has to find Contents/MacOS/<running executable's file name> inside the target bundle. Copying the `/proc` read into each would be worse than routing all of them through the `os` layer. So I add `os::executable_path()` and have `executable_dir()` take its parent. `App::executable_path()` becomes a thin forward, and `App::relaunch()` forwards to `os::open_bundle_anew`. That keeps platform detail out of `App`. The header should document that the `/proc/self/exe` result is what is returned, and that the "unknown path" failure is kept.

The `os` side probably still needs checking for details such as the new session, the inherited environment and the standard streams. The caller decides whether to exit. Tests should pin down relaunching a moved bundle, for example one under "apps/Dravo.app". That means the test harness must follow the bundle's new name when it kills leftover processes.